When two or more holders in HolderData share a punch card, ignoring case, the import gives the card's punches to whichever holder the card-ordered table read returns first. That depends on the engine's collation and on how the rows happen to be stored. Punches then go to different people on different databases. The holder with the lowest holder number, compared ignoring case first, should always get the card. This should not depend on the engine or on row order.

Today holdersByCard reads HolderData through db::OpenTableOrdered sorted by CardNo. It lowercases each card and keeps the first holder seen for that key. Card order only groups holders that share a card. Within a group, the order is whatever the engine's collation and storage yield. 'c001' and 'C001' may also sort apart on a case-sensitive collation, yet they map to the same key. So "first seen" is not a defined rule. I also want to avoid asking the server to sort by a case-insensitive collation, which can be slow. Instead I read the rows unsorted with db::TextRows and settle ties in memory. A holder replaces the mapped one if the slot is empty or if it goes first. "Goes first" means a lower HolderNo by a case-insensitive compare, with the case-sensitive compare breaking exact case ties so the result is total and stable. The empty check uses mapped.no being null, which probably holds for a default-constructed Holder. Blank or whitespace-only cards are still skipped, so the administrator stays nobody's punch. The Statements.h include goes once OpenTableOrdered is no longer used.

The test should insert 'h009' before 'H000', both on card 'c001'. That way neither storage order nor card order favours H000, and lowercase 'h' would sort after 'H' in a plain comparison. It should check that H000 receives all three punches and that the log line reads "H000  Early --> 3".